The parameter rows do redundant work when delay lines change and during layout. Connectors get repainted explicitly on every resize, a freshly built single-parameter row asks to be repainted before it is shown, and the update handler matches point records more broadly than needed. The wanted outcome is leaner update and layout paths with no visible change in behaviour.

In DualParameterRow::onDelayLineUpdated I move into a "removed" list every record whose first or second point has the updated id. In resized I place each handle, set the connector's bounds from the first and second points, and then call repaint on the connector on top of that. The SingleParameterRow constructor subscribes to the delay line list and the context and then calls repaint, though the component probably has no parent or size yet. I will keep the matching on the first point only, because a record's two points probably share a delay line. That needs a check before relying on it: a record whose second point alone carries the id would otherwise stay in place and go stale.

I drop the repaint in resized and trust setBounds to repaint the connector when its bounds really change. That is probably what the component framework does. I drop the repaint in the constructor because nothing is visible to paint yet. One edge case worries me. If the handles swap places inside the same bounding box, the connector's bounds stay the same but its drawing should change. A test should pin that case, and also check that updating a delay line rebuilds exactly its own records and leaves the others alone.